The float datatype code still reaches into raw cell slots (data1, data2, data3) to read a block's head index, to store a double, and to derive a random seed. That couples it to one physical cell layout, which is fragile as the project moves datatypes onto typed accessors. Other datatypes such as date, money and char are being moved the same way. The float code should read and write cells only through the typed accessors, with the same behaviour for scaled blocks, loaded text, arithmetic results and seeded random.

Right now, from_scaled_block and loaded_number index into a block with block->data1 + i and loaded.data1, which treats the raw first slot as the series head. make_at and math_op clear data1 by hand and then call cell_set_f64, so they depend on knowing that the double lives in the other slots and that data1 must be zeroed. random with seed XORs value->data2 and value->data3 directly, which assumes the double's two 32-bit halves sit in those slots. Each of these silently breaks if the layout moves.

For the block reads I will use series_index, the same accessor the date and money code are switching to. For storing results I will call the float setter, set, after set_type, instead of writing data1 = 0 and then cell_set_f64. I still need to check that set really clears data1 the way the old code did, or at least that nothing reads that slot for TYPE_FLOAT or for whatever type result_type gives in math_op. For the seed I will read the double with get, bit_cast it to uint64_t, and XOR the low and high 32-bit halves. That should give the same seed as before only if data2 and data3 held exactly those halves, and I should confirm which is which, although XOR does not care about the order. std::bit_cast needs <bit>, so I should check the include.

Tests should pin down that to float! of a two-element scaled block and of loaded text give the same values as before, including at a block offset other than zero. Arithmetic results should have the expected type and value. Seeding random with a given float should make the same sequence as before.